Dispatching one queued message locks the registry mutex once to take the message, then again inside the send path to find its window. The receive thread posts under that same mutex, so every extra hold can make it wait and slows high-rate serial bursts. Each dispatch should hold the mutex only once, with unchanged behaviour: the same handler arguments, and messages for windows that have gone still dropped.

Right now `dispatchOne` calls `takeMessage`, which locks `r.mutex`, pops the front of this thread's queue and releases the lock. It then hands the message to `sendMessage`, which probably looks the window up again through `findWindow` and so locks the mutex a second time. During a burst the receive thread posts under that mutex continually, and each of these holds is a point where it may block. Because `takeMessage` already holds the lock, it can look up `r.windows` there as well. It will return the message together with an optional copy of the window. `dispatchOne` then calls `handler(context, window, message, wparam, lparam)` itself, outside the lock, instead of going through `sendMessage`.

The handler has to run after the lock is released, because it may post, send or unregister, and probably needs the mutex to do so. That is why I copy the `Window` rather than keep an iterator. A window that is unregistered after the message is queued but before it is taken still has its message dropped, and `dispatchOne` still returns true in that case. A handler can also run once on the copy after the window has been unregistered, because the copy is taken before the handler is called. Tests should check that the handler gets the same arguments it got before, that a message for a removed window is dropped and reported as true, and that a handler which posts again does not deadlock. The benchmark's context-switch counts should show whether the change helps.